Word and Excel enumeration values are redefined as private constants in many source files, sometimes with different types. Some are raw numbers, like the header and footer story list in the print module. These values should be defined in one place, so each file reads them by name and they cannot drift apart.

Right now the print module keeps its own anonymous-namespace copies of wdPaneNone, wdNormalView, wdOutlineView, wdPrintView, wdSeekMainDocument and wdDialogFilePrint. It lists the header and footer stories as the bare numbers 2, 5, 3, 6, 4, 1, and only a comment says what they mean. Many other modules repeat the same kind of local definitions. Some are long and some are int, and wdPrintView appears in several of them. Sharing one header of Word constants in office::word gets rid of the duplicates. It also lets kHeaderFooterStories name each seek value, so the list explains itself. I pull the namespace in with a using-directive so the call sites stay as they are.

Order matters. The seek names must map to the same numbers and keep the same sequence: first-page header and footer, even-pages header and footer, then primary footer and primary header. The shared values also need to match the old locals, which still needs a check, since this code relies on Word reading them correctly. The kHeaderFooterStories array stays constexpr, so the shared constants must be constexpr too. Every file I change must drop its local copies, or they will clash with or shadow the shared names. A compile-time check of the array contents against the old numbers would pin this down.